Printing a statement to PDF from the command line with --print-pdf does not work yet. A statement file is refused with a message asking for --form, and there is no statement form to name: "receipt" is rejected as an unknown form. A statement kept in the database cannot be printed as a statement either. I want statements printed as the editor's 확인 prints them. That means the statement form from the settings, or one chosen with --form (statement, statement30, receipt). I also want a choice of the receiver's or supplier's copy (--copy) and an outstanding amount (--misu). Documents that do not fit a form should fail with a one-line reason.

Today a batch form is a --form name, an editor page and a function that turns a document into one PrintJob. Only "tax" and "exempt" exist. A statement file therefore has nothing to print on by default, and the run fails with a message pointing at --form. With --form tax, the statement becomes the one summary line of a tax invoice. The existing test pins that failure, and it also uses "receipt" as its example of an unknown form. Both assumptions stop holding once statement forms exist.

The statement printing behind 확인 can produce several pages: 12 lines a page on pre-printed paper. It can also refuse a document outright, because the receipt is limited in lines and the 30-line form has no pre-printed mode. So a form's job has to return a vector of print jobs, one per page, or false with a Korean reason. That is better than adding a statement-only path beside the form table. The tax invoice forms just wrap their single job in the new shape. A flag on the form says whether it accepts --copy and --misu. Passing either one to a tax form then fails with a reason naming the option, and the test expects that failure as a batch failure rather than a usage error.

The default form now depends on the document's kind. A tax invoice still uses the setting for the tax invoice form. A statement file, or a stored statement not issued together with a tax invoice, uses the statement form setting. For "statement" I follow what 확인 does. Up to 12 lines go on the two-copy form. Beyond that, on plain paper, they go on the 30-line form. On pre-printed paper it is 12 lines a page. "statement30" refuses an explicit --preprinted, and it ignores pre-printed paper when that comes only from the settings. "receipt" refuses documents over its line limit and never prints pre-printed. The copy defaults to the receiver's and the outstanding amount to zero. The other options fall back to the settings as before, with the statement message line coming from its own key.

Argument parsing has to check the two new options. --copy accepts only receiver or supplier. --misu accepts whole won with separators allowed, non-empty, and no more than twelve digits either side of zero. A fractional value like 12.5 is a usage error. Both options need to be listed for the print-pdf command, or they would be reported as unknown.

The tests need updating. The unknown-form case should use a name that stays unknown, such as "quotation", and new usage cases should cover a bad --copy and a fractional --misu. The statement file should now print by default, showing the partner, the receiver's copy marker and the amount.

A new test should store a 25-line statement and print it by its FCD. On plain paper the default setting gives one page with the receiver's marker, the last line and the own company from the settings. statement30 with the supplier's copy and "1,234,000" shows the supplier's marker only, plus the amount. The pre-printed statement gives three pages with no form ink, so "등록번호" must not appear. The receipt refuses with its line message, statement30 with --preprinted refuses with a message about 양식지, and neither failure leaves a PDF file behind.